The graphics class can fill rectangles, but it cannot draw a rectangle outline or a straight line of a chosen thickness. Callers who want a one-pixel frame or a thin line either build it from filled rectangles themselves or cannot do it at all, for example for diagonal lines. I want outline and line drawing in the current colour and translation, batched like other quads. Degenerate sizes should draw nothing.

Today `FillRect` builds a quad and hands it to `AddQuad` with an untextured state from `MakeState(nullptr, 0)`. That is the only shape primitive next to image drawing and `Clear`. For the outline I reuse `FillRect` four times: full-width top and bottom strips, plus left and right strips that are `height - 2` tall so the corners are not drawn twice. This keeps the outline inside the rectangle, and it inherits translation and batching for free. A rectangle with no positive area returns early. A rectangle 2 pixels or less in either dimension has no hollow inside, so I fill it whole; that also keeps the side strips from getting a height of zero or less.

A line cannot be made from axis-aligned fills, so I build the quad directly. I take the unit normal of the segment, scale it by half the thickness, and place the four corners at each endpoint plus and minus that normal. I add `mTransX`/`mTransY` and use `mColor.ToARGB()`, matching what `FillRect` probably does. Zero length or zero thickness returns before the divide. Tests should check that an outline batches into one draw of 16 vertices with bounds equal to the translated rectangle. They should check that a horizontal line of thickness 2 spans one pixel above and below its axis. They should also check that degenerate calls produce no draws. The header needs both declarations, with thickness defaulting to 1.